The program takes noticeably longer to start than it should, and part of that time goes to work that a normal start never needs. A plain launch with no options still goes through console-only setup meant for printing help or errors. The main window also fetches a toolbar or menu-bar icon that appears only when the bar is too narrow, and fetching it is expensive. A plain start should do only what it needs. The help, version and error output on the command line must look and behave exactly as it does now, in Russian, with the same exit codes.

Right now ParseCommandLine always builds a console-only QCoreApplication, loads the qtbase_ru translation into it, and then parses QCoreApplication::arguments(). Only after that object is gone does the real application get created. For the common case, a start with no options or just --data-dir with a folder, all of that setup is thrown away. Building an application object and loading a translation file probably costs real time at each launch, and nothing is printed in that case.

My plan is to parse twice. First I turn argv into a QStringList myself with QString::fromLocal8Bit, which probably matches how Qt decodes the arguments on this platform, and feed it to a QCommandLineParser without any application. If the parse succeeds, there are no positional arguments, neither help nor version is set, and --data-dir is either absent or has a non-empty value, I return the options at once. In every other case something has to be printed, so I fall through to the current path: create the QCoreApplication, install the translation, and parse again so that Qt's own texts and errors come out in Russian. A shared lambda sets the description and adds the three options, so both parses are configured the same way. The help, version and dataDir option objects are built once and used by both.

One edge case needs care. The empty --data-dir check used to sit at the end, after the help and version branches. Now a valid non-empty folder never reaches the end, so the only case left there should be an empty --data-dir, and the end can print "Не указана папка после --data-dir" and exit with code 2 without testing again. That only holds if the branches in between, for help, version and probably positional arguments, each return. I still need to look at those, because a stray positional argument must not end up with the data-dir message.

The second cost is the style's standard icon for the extension button of toolbars and menu bars. Reading it makes Qt load every image format plugin just to find the PNG reader, and that button shows only when a bar is too narrow. I will install a QProxyStyle over the platform style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton it returns an icon whose engine asks baseStyle() for the real icon the first time something paints it, measures it, or asks for its pixmaps or sizes. All other icons pass straight through. The layout direction is taken when the icon is requested: from the option if there is one, otherwise from the widget, otherwise from the application. It is then passed in a QStyleOption, so arrows in right-to-left layouts still point the right way. Other approaches, such as limiting the plugin search or removing the button, would affect the rest of the program, so the proxy is the narrowest fix.

The engine keeps a raw pointer to the base style. The proxy owns that style once QApplication::setStyle takes it, so it lives as long as the application. clone() copies the parameters but not the loaded icon, which only means the icon is loaded again.

Tests should pin down the command-line behaviour. A plain start and --data-dir with a folder return without exiting. An empty --data-dir gives exit code 2 and its message. An unknown option gives exit code 2 with the error and help text. --help and --version exit. For the style, a test should check that the extension-button icon is not null and reports the same available sizes as the base style's icon.